Skin sampling sometimes returns a colour that no real skin could have. This happens when the face detector mistakes something dark or strongly coloured for a face, such as a collar or a pattern: the result is near black or heavily dominated by one channel. Such boxes should yield no sample, so that the caller can move on to a real face. Photos with a genuine colour cast must still be sampled.

Right now sampleSkin keeps the pixels whose chroma lies near the region's median, drops the darkest and brightest of those, and returns the average as a SkinSample. It only gives up when too little of the box looks like skin. It never asks whether the average could plausibly be skin, because the median anchors everything and a colour cast is meant to shift the median along with the skin. That is how a false detection on something dark or vivid gets through: the median simply follows whatever the object is. I can't check against a fixed skin hue, since that would break photos with casts. Instead I reject only what no plausible cast produces. That is an average whose brightest channel is below 24, or one where the smallest channel times 6 falls below the brightest. A warm lamp on ruddy skin still keeps blue above a quarter of red, so it passes easily.

Returning nothing only helps if findSkin goes on to the next face instead of stopping at the first one. The loop in findSkin needs to do that, and the header comment should mention the new reason for returning nothing. I'll also reword the comment above sampleSkin so it doesn't claim the function asks nothing of the colour. Tests should cover these cases:
- a near-black box gives nothing
- a saturated single-hue box gives nothing
- a warm-cast skin patch is still sampled
- a false face ranked first no longer hides the real face after it